Computing the exponents at one order q does the same root solve several times. The D_q equation is solved once for the row, then again to get α and f, and β is evaluated again to get h. Tables of exponents over many q therefore cost roughly two to three times what they should. The results could also drift apart between fields if the repeated solves ever disagree. I want each order's exponents built from a single D_q solve, with the same values as today. The batched D_q and exponents paths should also share their block-and-cancel logic rather than repeating it.

Today `exponents(q)` calls `dq(q)` to get the row with β and D_q. It then calls `atQ(q)` for the spectrum point. For an ordinary q, `atQ` calls `solveD(q, work)` from scratch before building α and f around it. After that, `hurst(q)` evaluates `beta(q)` again whenever q is outside the near-zero band, to form (1 − β)/q. So one order costs the D_q root solve at least twice, plus another β evaluation. `exponentsMany` repeats this for every element of the span, so the waste scales with the table.

The fix I want is to keep the row from `dq` as the single source of D_q and β. I will split `atQ` so that everything after the D solve becomes a separate member that takes d and the scratch vector. `atQ` keeps its early returns, solves d (or uses `m_d1` at q = 0), and hands off to it. `exponents` can then call that member directly with `row.dq`. For h, I will pass `row.beta` into `hurst` rather than have it recompute. Its `m_single` shortcut and the near-zero branch through `solveHurstNearZero` do not use β, so ignoring the argument there is fine.

I could instead cache results inside `dq` or `atQ`, but the model is const and used from several threads in the block loops. A cache would need synchronisation and would make the bits depend on call order. Threading the already-computed values through is simpler and keeps each order independent.

The edge cases are the orders `atQ` treats specially: a single-scale model, q = 0, and q = 1. For those I still call `atQ`, because it has its own closed-form returns, and q = 0 uses `m_d1` rather than the row's D_q. For the remaining q, I have to make sure whatever validation `atQ` does before solving still happens, so I call `checkRange()` first on that path. I need to check that this matches `atQ`'s guards exactly, so that the error behaviour for out-of-range q does not change. The q = 0 assignment of α from h stays as it is.

The batching code in `dqMany` and `exponentsMany` is now identical apart from what it computes per element. Both run inline for at most `kDqBlock` values, otherwise go through `forEachBlock`, and check cancellation after each block. I will factor that into one templated helper in an anonymous namespace that takes the per-q solver. Each value is still solved on its own, so the output is still independent of thread count. The sorting and the D_q monotonicity check in `dqMany` and `checkExponents` in `exponentsMany` stay after the helper call.

Tests should pin down that, for a range of q including negative, large |q|, the near-zero band, 0 and 1, `exponents(q)` gives α and f bitwise equal to `atQ(q)`. They should also check that h and D_q match the values the separate calls produce, and that single-scale models are unchanged. `exponentsMany` and `dqMany` should give the same bits with one thread and with several, and should still stop on cancellation. Out-of-range q should still raise the same error from `exponents` as before. That last point is the one most likely to regress if my `checkRange` call differs from what `atQ` checks.